When bvplay is killed outright, for example with SIGKILL, the ffmpeg encoders that its demo stations start keep running as orphans. This matters most for the HLS demo, whose encoder writes files and never hits a broken pipe. Every encoder that bvplay starts should die along with it.

DemoStation::start launches ffmpeg through m_encoder, a QProcess. The input is a five-second lavfi sine burst concatenated with an endless `arealtime` tone, so the encoder never exits on its own. QProcess only cleans up when bvplay shuts down normally. After a SIGKILL, no destructor runs, and ffmpeg stays alive until its output pipe breaks. The HLS station writes to disk and has no such pipe at all. The fix needs the kernel to end the child, not our code. So each encoder QProcess gets marked to die with its parent before `start()`, using a small shared helper, `endWithParent`, that all the demo stations include. That means HlsStation, DemoAdServer and DemoStation all need the call.

One point needs care. A parent-death signal is probably tied to the thread that forked, not the whole process. The check therefore has to look at every task's `children` file. A test should start `bvplay --demo hls` and find the encoder's pid that way. It should then SIGKILL bvplay and confirm that the encoder goes away, counting a zombie as dead.